When a report is made from the command line with --report and a views file, the pictures it writes do not reliably match what the program shows for the same views. A horizontal bar chart filtered on a group needs to show its filter line and "n = ...", a count chart its "n = ...", and an XY plot its axis titles from the column names and axis numbers in round steps. Someone reading a monthly report made in a script must be able to tell from each picture what data it shows, exactly as on the desktop.

The command-line tests already cover a stat file report, a report that follows the desktop's numbers and a crosstab report, and they count pictures with checkPictures. None of them asks what is inside a picture. So a report whose diagram PNGs lack the filter caption, the sample size or the axis labels would still pass, because the test only checks that three pictures exist and decode. That is the gap: the report pictures are produced in a separate, offscreen path, and nothing ties them to the view as the program draws it.

The need, as I read it, is that a picture in the HTML report is the view itself, rendered at the report's size, including the caption lines that a filtered diagram carries. I want one rendering route shared by the report and by anything else that grabs a view, rather than the report painting its own simplified version of each diagram. The test reflects that: it uses ViewPicture::of on a widget from the document's view area at CommandLineReport::PictureSize and compares the result pixel for pixel with the PNG the command line wrote. Comparing against a second code path is the strongest statement I can make without baking in exact pixels, and it is independent of fonts on the machine because both sides render on the same machine with the same fonts.

Pixel equality alone could be satisfied by two equally wrong pictures, so I also pin down what the views contain. The filtered horizontal bar chart has to report captionLines of "Filter: Gruppe = A" and "n = 3", the unfiltered vertical chart only "n = 5". For the XY plot I ask plotLayout for its labels and expect the column titles Alter and Punkte and the ticks 20 and 60, with all 5 points placed. For the bar chart I ask barLayout for its axis texts and expect exactly 0, 1, 2, since the filtered counts are ja 2 and nein 1 and the value axis should step in whole numbers rather than showing fractions. That means BalkenDiagram_h, XYPlotter, the diagram base class and the report need these layout accessors and the caption API to be reachable from the test; those headers and the ScriptedAnswerer helper have to be included.

To prove the caption is really drawn and not just stored, I render the filtered chart once, clear its caption with setCaption of an empty list, and require the new picture to differ. If captions were only metadata, that comparison would fail.

The views are built in the program through UmfrageDokument: createView for each chart, setDepFilter on the bar adapter, then exportViewsCSV, so the views file is exactly what a user would save. A ScriptedAnswerer guards against any dialog popping up, and its unexpected count must be zero in both halves. Reading back, the view area holds four widgets, the first being the data view and the three diagrams at indices 1 to 3, which matches diagram1 to diagram3 in the bericht_files folder.

Edge cases worth the checks: the small data set makes the axis steps easy to predict but still exercises rounding, the filter reduces n from 5 to 3, and stderr must stay empty so the report writes no warnings. Images are converted to RGB32 before comparing so that a format difference in saving PNGs does not count as a mismatch.